The closesocket callback is tied to the Curl object as its user data. Sockets can probably be closed while that object is being reset or torn down, when it may no longer be valid to use. The callback should keep working through such teardown.

Today every callback registered through the CallbackOption table pairs its function option with a data_option, and that data is always set to the Curl object. The bridge entry points in src/easycb.cpp, closesocket_callback among them, get that object back as userdata. Sockets probably outlive the moment the Curl object is usable, for example during cleanup, so closesocket_callback needs its own small holder, a SocketCloser, as user data instead. I am keeping the table-driven scheme rather than special-casing closesocket outside it. CallbackOption still sets data_option together with the function, but the Curl object becomes only the default, and one entry can supply something else. The comments on the entry-point prototypes and on data_option must say so, or the next reader will assume userdata is always a CurlObject.

Beyond these comments, closesocket_callback has to cast userdata to SocketCloser, and the table entry needs a way to name that data. The SocketCloser's lifetime needs a look so it outlives every socket libcurl may still close. A test should set a closesocket function, then close or reset the handle, and check that the callback still runs and is not given a stale Curl object.